The test that checks the compiled record reader against the general layout walk only feeds it random junk lines, and it always reads the two-column text field into a two-byte area. So the compiled code's path for well-formed records of the expected shape, which it reads as a whole, is barely exercised. Neither is the handling of a text area shorter or longer than the field. I want the test to cover realistic records and differently sized text areas, so that any divergence between the compiled reader and the general walk in these common cases shows up.

Right now ReadsAsTheGeneralWalk builds 4000 lines from a small alphabet of digits, blanks, signs, dots, commas, E, x and tab, with random lengths below 45. It writes the same text to two files and reads each line twice, once with read_compiled_values on unit IN and once with read_record on unit IN + 100. Then it compares the resulting ReadResult structs. Random junk mostly produces errors or odd partial values. That is good for error agreement, but it rarely yields a line that matches the layout cleanly. The compiled code probably has a fast route for exactly those lines, and it is the route most worth checking.

I'll make every even line a formatted record, built with snprintf from the pattern "..%3d %10.7f%c%c%1d ..%12.5f". The integer runs from -99 to 999 so it always fits three columns. The first real is below 100 with seven decimals, so it fits ten columns. Then come an uppercase letter, and either a blank or 'q' as the second text byte, so trailing-blank handling gets both cases. Next is one digit and a second real with five decimals. I still need to confirm this lines up column for column with FIELDS, since the point is to hit the whole-record path. A 64-byte buffer is ample for the line. Odd lines stay random, so the error paths keep their coverage, and cstdio has to be included for snprintf.

The text target is the other gap. The field is two columns wide, and the area is always exactly two bytes, so truncation to a shorter area and padding of a longer one are never compared. I'll widen ReadResult::text to three bytes and have read_compiled take a size. The line number modulo 3 gives one, two or three bytes, and the same size goes to InputItem::of for the general side. Varying the size per line, rather than running the file three times, keeps one pass and still mixes every size with both record kinds.

Because both structs are value-initialized, unused bytes of text stay zero on both sides. I need to check that operator== compares all of text, probably via memcmp or a size-based comparison, so that the third byte is actually checked. The final end-of-file read just needs some size; two matches the field, and the expected status stays -1.

What the test pins down is that, for every line and every area size, status and all five values agree exactly between the compiled reader and the walk. The assertion message already carries the line number, which also tells me which text size was in use.